Stamping new records in a transfer currently reads the whole master result set and builds every stamp statement in memory before any of them runs against the remote. On large masters this uses memory in proportion to the row count. The run should only hold the row being stamped.

Right now stampLoop opens the master select with CursorType::Static. It walks every row and appends a stamp(...) string for each one to a QList<QString>, then closes the recordset. Only after that does it open a CommitBatch on the remote user connection and execute the statements one by one. So the full set of generated statements sits in memory before any work starts, and the static cursor probably buffers the rows on top of that. I'd rather stream: open the cursor with the default type, and for each row build the statement, run it in a beginRow/endRow pair and yield to the UI.

The recordset then stays open while the remote executes. It can only be closed after the loop, before the "commit" step and batch.commit(). This assumes master and remote are separate connections. That holds here because the select reads m_master and the writes go to m_remote, so an open read cursor does not clash with the writes. Behaviour should otherwise match: the same trimming, the empty second value when fieldCount() is 1, and the same order. A test should check that every master row is stamped once, in order, with both one- and two-column selects. It should also check that an empty select still commits.